Two things go wrong once a game starts. When a player dies, the grey ash effect is drawn over everything on her square, so her own sprite turns grey along with the ground, when only the ground round the fallen player should turn to ash. Network games, which run on the game clock, also misbehave around connecting: the connection step seems to wait on a clock that never moves. After a slow connect or a stay in the menu, the game can also start with a burst of catch-up logic frames. Both should behave like any other game.

Right now RenderInGame draws both players first and then calls DrawAshes. DrawAshes greys the area round each player in the DYING state through the render effect. Because it runs last, it greys whatever is already there, and that includes the dead player's sprite. The comment above DrawAshes even says it turns "the screen" to ash. What we want is ground-only ash, so the fix is to call DrawAshes before the two Draw calls in the same profiled "players" section. The sprite then lands on top of the grey patch. I'll change the comment to say "ground" and explain the order at the call site, so nobody moves it back.

The network problem comes from setup order in main. Any run where options.StartsInGame() is true gets a HeadlessDriver at once, and it is installed with Tessarix.SetClockSource, before PlayFromOptions has even hosted or joined. From then on the library clock is the game clock, and the game clock only moves when frames are driven. The network layer probably times its connecting on that library clock, so its waits and timeouts see time standing still.

I could try to make the network code read SDL_GetTicks directly. The simpler fix is to keep the wall clock in place until both players are in. So main skips making the driver when host is set or joinHost is non-empty. PlayFromOptions then makes the driver itself right after Host or Join succeeds, passing SDL_GetTicks() so the game clock starts from the current time. That constructor argument needs checking in HeadlessDriver.

Ownership has to stay in main. The clock source holds a raw pointer, and main keeps the driver alive until after Tessarix.Quit. So PlayFromOptions takes the unique_ptr by reference and fills it, and session.driver is set from driver.get() after the network branch. That way both the local and network paths end up with the right pointer.

Swapping the clock, or leaving the menu, leaves the engine's frame loop behind by however long we spent outside it. The first Update calls of the game would then run many logic frames back to back. To settle this, PlayGame will call Tessarix.Update in a loop until it reports an event whose type is TSX_NOEVENT, which probably means the loop has caught up and the due frames were handed out empty. I'll cap the loop at kMostSteps so it can never spin forever if the clock misbehaves. The call goes after soundCues.Reset and before the render callback is set, so nothing is drawn and no game logic sees those empty frames. For headless runs and replays that start on the game clock, there should be little or nothing to catch up, but I'll confirm that recorded replays still match frame for frame.

A headless test should pin the ash rendering. It should run a blast script that kills player 2, and take shots while she is alive and after she is dead. At points inside the ash rectangle around her and outside it, the pixels should not be grey while she lives. After her death, they should be grey exactly inside the rectangle. The network clock change is harder to test headlessly, so a manual host-and-join check is worth doing.